Writing a file "whole or not at all" is done three different ways in the program, and not all of them hold. The traffic pane's CSV export truncates the file and writes in place, so a full disk or a size limit leaves the earlier export damaged. A device or FIFO chosen as the target of a state file, trend export or traffic export should be refused with a clear "není obyčejný soubor" and left as it was. Every failed write should keep the earlier file, leave no stray temporary files, and give a readable Czech reason, such as for a file that grows too large.

Right now the state file code has its own writer. WriteTemp creates the parent folder, then opens a temporary file named `<name>.tmp-<12 random letters>` with O_EXCL. If a regular file is being replaced, it copies that file's owner and mode, writes everything, fsyncs and closes. SaveSimState then renames the temporary file over the target and fsyncs the directory. The trend export uses a separate QSaveFile routine, WriteWholeFile. The traffic pane opens a QFile with Truncate and writes straight into the target. So one export can destroy the previous file part way through, and the other two are each maintained on their own.

A device or FIFO target is handled badly too. WriteTemp only checks whether the target is a regular file to decide about copying the owner and mode. If the target is something else, SaveSimState still renames its temporary file over that directory entry, so a FIFO or device node would probably be replaced by a regular file instead of being refused. Error texts come from std::strerror and ec.message(), so they follow the C library's locale and do not match the Czech wording the rest of the interface uses.

I want one shared writer that all three callers use: WriteFileChecked, with RefusedFileTarget for checking the target and FileErrorText for turning errno into text. Improving each copy in place would keep three slightly different behaviours around. So WriteTemp, WriteAll, RandomLetters and SyncDirectory go away, and SaveSimState hands the formatted text to WriteFileChecked, turning its reason into "soubor stavu <path> nelze zapsat: <reason>". I still need to check that the shared writer keeps the owner/mode copying and the fsync of the file and the directory that the old code did. The folder creation that appears in both WriteTemp and HoldSimState becomes MakeFolder, and its message now goes through FileErrorText. Errno does the same. The trend export's WriteWholeFile and its declaration go away. The traffic pane renders its CSV into a QBuffer and writes that in one step.

CanSaveSimState used to test writability by actually creating and unlinking a temporary file. Now it creates the folder, asks RefusedFileTarget whether the path itself is acceptable, and checks with access(W_OK | X_OK) that the folder will take a new entry. That covers what the writer needs without leaving anything on disk. HoldSimState keeps its own refusal of non-regular files before it takes the lock.

The shared writer names its temporary files with 8 random letters. State folders written by earlier builds may still hold the 12-letter and the pid forms. IsOurTempName must therefore accept a dash followed by 8 or 12 alphanumerics (a rest of 9 or 13 characters), as well as the all-digit form, so that RemoveStaleSimStateTemps still cleans up every leftover. TempRandomLength and the cstring and random includes are no longer needed.

The tests should pin down four things. With the file size limit lowered, the store fails with exactly "soubor stavu <path> nelze zapsat: soubor by byl větší, než systém dovoluje" and an export with exactly "soubor by byl větší, než systém dovoluje", the file's bytes are unchanged, and the folder holds only the expected file, with no temporary file left. For every device or FIFO the test can make, both CanSaveSimState and SaveSimState fail with an error containing "není obyčejný soubor", the trend and traffic exports refuse the node the same way, and the node's type is unchanged afterwards. If no such node can be made, the state and traffic tests are skipped.